Cancelling an installation part-way leaves a half-done install on disk. Files copied before the cancel stay in the target folder, and directories created for them stay too. An existing file is opened in place and overwritten, so if a copy of it fails or is cut short, the user's original file is lost. What I want is for a cancelled or abandoned run to remove everything it created and to restore any older file it replaced, while leaving the user's own files and folders alone. A completed run should keep the new files as before.

Right now OpenDestinationPath opens the target with OPEN_ALWAYS. It treats the file as newly created only if GetLastError is not ERROR_ALREADY_EXISTS, which means an existing file gets opened and rewritten in place. CloseCutCopy deletes a partial destination, and the old contents are already gone by then. Nothing keeps track of which files or directories the run made, so after a cancel the earlier copies stay behind, and the BLOCKED test expects EMPTY.DAT and CHUNK.DAT to still be there.

I'll add a run record with four entry points. SetAsideOldFile moves any existing file out of the way before writing. It returns a negative value on failure, and I treat that as an open failure. Otherwise it returns 0 or 1 depending on whether something was set aside. After that the destination is always opened with CREATE_NEW. If that open fails, PutBackOldFile puts the old file back right away. destCreated becomes 1 when there was nothing before and 2 when it replaces a file that was set aside, so the comment in SetupState needs updating. Only files that were truly new go through NoteCreated. Directories that CreateOneDirectory actually created get noted too, with a null handle; ones that already exist or give access denied do not. When CloseCutCopy deletes a partial file, it also calls PutBackOldFile.

The record is settled in two places. ShowFinalReport calls EndRunRecord(setupState.cancelled): a cancel rolls everything back, and a success discards the set-aside files. OnDestroy calls EndRunRecord(1) in case the window closes before the report. That means EndRunRecord has to be harmless if it runs a second time, which I still need to confirm. The test should check that after an abandoned run the copied files are gone, the user's BLOCKED directory is still there, and the user's file content is unchanged.